The JPEG benchmark compares full-size decodes against TurboJPEG and stb_image, but it cannot measure what the player actually does with photos: decoding them and fitting them into the 640x480 frame. Since scaled decoding and the photo-fitting code are changing, I want a way to time that path on the same files from the same tool, so regressions and gains there show up as clearly as in the existing comparison. The ordinary usage and output of the benchmark should stay as they are, with the usage message describing the new mode as well.

Today the benchmark's main file holds everything. It has its own SOF2 scan to tell progressive files from sequential ones, a layout-name table keyed on the TurboJPEG subsampling value, a Timing struct with min and median, and time_in_rounds. That routine runs one untimed warm-up round, sizes the run count to about a second's worth when no count is given, and rotates the decoder order each round to spread the cost of pages returned to the system. All of that lives in the anonymous namespace, so a second benchmark mode in another file cannot use it.

What I need is a fit benchmark: photos decoded, possibly at reduced scale, and folded into the 640x480 frame by PhotoFit. PhotoFit's add_row is getting a fast path for the usual case, with no swap and one frame row per source row, and scaled 4:2:2 chroma at 1/2 and 1/4 is now interpolated instead of replicated. Both want measuring. Cramming that loop into this already long main would make it harder to read. I would rather put it in its own header, fit_bench.h, and hand it the file arguments and the run count.

So the shared pieces move out. is_progressive and time_in_rounds go to a bench input header and a bench timing header in a bench namespace, along with Timing, which I bring back in with a using declaration. layout_name changes its parameter from the local Input struct to the plain subsampling int, because Input is private to this file and the fit benchmark will have its own notion of a file. The behaviour must stay as it is: the same marker checks for SOF2 against SOF0, SOF1 and SOS, the same name table with "other" outside 0 to 5, and the same warm-up and rotation. Call sites just gain the bench:: prefix.

For the command line I add --fit as a plain switch in the same loop as --own-process. Because of the existing loop condition, arg + 1 < argc, options are only read while a file argument follows, and that works for --fit too. Once parsing is done and the usage check has passed, --fit hands off to bench::fit_bench with argc - arg, argv + arg and fixed_runs, and returns its status before TurboJPEG is set up. That way the fit mode needs no tjhandle. --threads and --own-process still parse alongside --fit but do nothing in fit mode. The usage line I document for it mentions only --runs, and I keep it that way rather than promise more. The threads range check still runs first, so --threads 3 is still rejected. The usage text gains a second line, and the header comment gains the matching usage line.

Elsewhere, decode_stages in the tests now goes through deliver_row, and the fuzz helper gains fuzz_photo_every_scale. Those changes belong to the decoder work, but they tell me the fit benchmark should exercise every scale the player might pick, not only 1/1. The new headers need <chrono>, <functional> and <algorithm> themselves. Whether this file still needs those includes should be checked once the helpers are gone.

To check the split, the normal benchmark should print the same columns and layout names for a set of sequential and progressive files of each subsampling. The run count chosen with and without --runs should match what it was before. --fit with a file list should reach fit_bench, and --fit with no files is not read as an option, since no file argument follows it, so the normal benchmark takes it as a file name.